Control ids for the print preview tool bar and the annotation dialogs are declared as enums in separate headers. Each widget's numeric object name is set by hand with QString::number. Tests and automation find controls by these ids, so they should come from one shared place and be applied in one consistent way.

Right now this preview header declares its own PreviewControl enum: kIdPreviewBar is 378 and the print, zoom and close buttons use ids in the 58xxx range. The preview view tags its bar and buttons with setObjectName(QString::number(...)). The annotation dialog header does the same with its AddInfoControl enum, and its source uses a local Id() helper. That means two copies of the id enums and two copies of the tagging code. If a third dialog follows the same pattern, ids may collide or end up tagged in a different format.

I'll move both enums into a shared gui/widgets/control_ids.h, keeping every value as it is. The tagging goes through one SetControlId helper, and both headers include the new header in place of their local enums. The annotation source drops its Id() helper. A test should check that the preview bar and buttons, and the title, position and add-info dialogs, can still be found by the same numeric object names as before.